Parameter reads on the audio thread are scattered and inconsistent. Each render file caches raw atomic pointers and then reads them its own way. Some use private helpers, some use inline relaxed loads. On/off tests are written both as "at least 0.5" and "below 0.5". Choice values are cast to int in one place and checked for finiteness and clamped in another. The effects section is also built before the parameter tree, which needs a compiler warning silenced. I want one uniform, well-defined way to read a cached parameter as a value, a switch or a choice index. The behaviour of every read must stay the same.

Right now the processor's `LaneParameters` and `GlobalParameters` structs hold bare `std::atomic<float>*` pointers. The constructor fills them from `getRawParameterValue`. In the block-rendering file, an anonymous-namespace pair, `isOn` and `valueOf`, wraps the relaxed load, and `isOn` tests `>= 0.5f`. The other render files repeat the load inline. The pad voices call `->load (std::memory_order_relaxed)` on volume and pan. MIDI input tests `< 0.5f` and MIDI output tests `>= 0.5f`. The lane note check casts to `(int)`. `getLaneOutput` reads a separate `laneOutputParams` array, rejects non-finite values and clamps to `kNumOutputBuses - 1`. These all mean the same few things, but each file spells them differently, and nothing stops the next caller from picking yet another threshold or forgetting the clamp.

My plan is a small `ParameterValue` type in its own header. It is built from the value tree and a parameter ID, and it looks up and keeps the raw pointer once. It offers `get()` for the float, `isOn()` for switches, and `index()` for choices. The lane and global structs then become plain lists of these, and call sites read `params.volume.get()` or `globalParams.soundOut.isOn()`. I prefer this to moving the two file-local helpers into a shared header. Free functions on a raw pointer still let callers skip them, and they give choices no home. Putting the reads on the member makes the pointer an internal detail.

The "audioout" pointer no longer needs its own array. It becomes an `output` field in `LaneParameters` next to the other per-lane values. `getLaneOutput` then reduces to `output.index()`. That only holds if `index()` keeps the present guarantees: a non-finite value gives 0 and the result stays below `kNumOutputBuses`. Since `index()` will not know the bus count, it probably has to clamp against the choice parameter's own range. I need to check that the "audioout" choice has exactly `kNumOutputBuses` entries, or keep the outer clamp. The MIDI note comparison also moves from a bare cast to `index()`. Clamping there should be harmless, because the note parameter's range is already bounded, but I want to confirm that.

`isOn()` has to use the same 0.5 boundary. The MIDI input check then becomes `! midiIn.isOn()`, which matches `< 0.5f` for every value that is not NaN, and the MIDI output check keeps `>= 0.5f`. Mute and solo in `updateAudibility` and the arranger and sound switches in `renderBlock` read the same way they do now. `get()` must stay a relaxed load, so nothing on the audio thread gets heavier. The type also needs a default state and must be assignable, because the structs are default-constructed and filled in the constructor, the lanes in a loop through a small `bind` lambda.

Because `fxSection` takes `parameters` at construction, I move `parameters` ahead of `fxSection` in the class. I also move its initialiser to the top of the constructor's init list. That removes the early reference to an unconstructed tree, which was the reason for the `-Wuninitialized` suppression, so the `JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE` guard and its comment can go. I still need to check that nothing between the old and new positions depended on the old order. `presetManager` takes only `*this`, and `drumProcessor` already came after the tree.

A test should pin down the boundary cases. `isOn` must be false just below 0.5 and true at exactly 0.5. `index()` must return 0 for NaN and infinity and clamp out-of-range values into the choice range. `get()` must return the stored float unchanged. It is also worth checking at the processor level that `getLaneOutput` still gives the same bus for every "audioout" setting, and that mute and solo produce the same audible lanes as before.